Loading the database reads the whole file in pieces and copies every item's text into memory. That makes loading slower and holds the data twice. Loading should use the file's own bytes without the copy. Texts must stay valid through edits and through a save that replaces the file. A disk read error must still be reported, not kill the process later. Where the faster path is unavailable, loading must still work.

Today `file_pieces::open` only opens the descriptor and returns `opened`. The rest of the class then reads the file piece by piece, and the loader copies texts into the pool's text blocks. I want to fstat the descriptor and, for a regular non-empty file, map all of it read-only through a platform helper. I then set `end_` to the size and `at_end_` to true, so the reader sees the whole file as one final piece. The helper populates the pages up front, which makes a bad sector fail at open instead of raising a signal on a later touch. It goes through the fault hook as a new `file_op::map`. If mapping fails for any reason, I leave the state untouched and the piece reading runs as before, since that path already reports read errors.

Texts will point into the mapping, so it must outlive the reader. The destructor unmaps it unless `handed_over_` is set. The loader probably sets that flag and passes the mapping to the item pool through `keep_text_mapping`, and `release_all` unmaps it. Because the mapping refers to the file itself and not its name, a save that renames a new file over the old one, or removes it, leaves the old texts readable. Tests should check several things. After reload the file is mapped. The texts survive a save and removal. After erasing memory nothing is mapped. The piece-boundary test must force piece reading by failing the map operation.